The install test's NAME_TABLES build of the region round-trip program is meant to imitate a program that uses kiv-mpcompat's inline wrappers. Such a program names the info tables directly, so the linker copies them into the executable. Today that build still starts both lists from the library's empty-list value. It therefore never names the static empty-list closure the way those programs do, and that case goes untested. The NAME_TABLES variant should name the empty list directly too, so that a region written and read back with a copied Nil closure is still checked.

The program builds a value of ten Ints and a list of (Int, String) pairs. Under NAME_TABLES it makes conses and Ints through rts::construct, handing it &KT::op_colon_info.info and &KT::I_h_info.info, which forces those tables to be linked into the executable. Both lists still start from KT::Nil, though, in either build. So the empty list only ever comes from the library's own value, even in the build that is supposed to look like a wrapper-calling program. A program using the inline wrappers probably names the static Nil closure itself, and then the linker may copy that closure into the program. If that happens, a Nil in a region written or read by such a program may carry an address that is not the library's. That is the case I want the round trip to cover.

I'll follow the same pattern the file already uses for int_of and cons, and add a nil() helper in both branches. The NAME_TABLES version returns RTS_TAGGED(KT::Nil_closure, KT::Nil_con), which names the closure and tags it with the constructor. The plain version returns KT::Nil as before. value() then calls nil() for both lists. I also need to reword the header comment so it says the static empty list is named along with the info tables. I'm assuming Nil_closure and Nil_con exist under those names in KT, alongside the _info and _con names already used. That still needs a check against the generated headers.

The test itself stays the same: write the value in one process, read it back in another, exit 0 on a match. The difference is that in the NAME_TABLES build, both lists that value() builds now end in the program's named closure. Whoever reads the region back, including the empty-list case, has to treat it as Nil.